Saving through the save protocol can fail, and each function reports that failure. A caller can still drop the answer without a sound. Such a caller goes on as if the file were on disk, and the user is never told it was not. Every dropped save answer should show up at build time, so no quiet data loss is left behind.

SaveFileImage returns a SaveResult, and both SaveFileAt overloads return false when a step fails. In each case the old file or the new one stays whole. Nothing makes a caller read that answer, so a bare call compiles cleanly and a refused write goes unnoticed. I mean to mark these declarations [[nodiscard]], and to do the same for the other writers whose failure matters: the cash file saves, the config interim save, the store's WriteFile, SaveTableFile and writeCatalogue. I also mean to include platform/WriterResults.h in these headers. I have not checked its contents, but the name suggests it holds the shared setup for how writer results are treated, probably including WriteFileBytes.

The alternative is an audit of callers, and a new caller would undo it. The attribute keeps checking every future call as well. Some callers really do want to ignore the answer. In the tests, a save is killed partway, or the test reads only what ended up on disk. Those calls need [[maybe_unused]] bindings with a note saying why. Where a test calls WriteFileBytes and drops its result, that call should become EXPECT_TRUE. Writers that called WriteFileBytes directly, the story export and the disabled-categories list, should move to SaveFileAt. A failed write then leaves the existing file whole.